Writing a document whose elements nest very deeply can exhaust the call stack, because each node writes its children recursively. Saving should work for any tree the parser can build. Doctypes and DTD declarations must still come out exactly as they do today.

Writing is moving off the per-node WriteStream onto a protected WriteMarkup that takes a TMarkupWriter and the tree depth. TElement will walk its subtree in one loop over a stack of open elements. Character data, attributes, comments, CDATA, instructions, the declaration and the stylesheet each get their own WriteMarkup. The doctype and the DTD declarations are the kinds still left, so I give TDocType and TDtdElement overrides as well. How they write today still needs a look; they probably go through WriteStream.

TDtdElement writes "<!", its kind's keyword, its name, the body through the existing WriteContent, then ">". TDocType needs its own override because the parts of its identifier are held in place, with no parent and not as children. Walking its children alone would drop them. A test should check that a doctype with an internal subset round-trips byte for byte, and that a very deep element chain writes without crashing.